The star-burst code draws its star with a bare sprite number, 28, kept in a file-local constant. Other stages do the same, so the same sprite slots are numbered in several places. Star drawing should take its sprite from the game's shared asset names. That way one list, not scattered magic numbers, says which image each slot holds.

Right now update_stars moves each StarRecord along its cosine and sine step and then calls draw_sprite with kStarSprite. That is a private constexpr double set to 28 inside the anonymous namespace. The file also includes the stages header, probably only because of how asset numbers used to be shared. The labyrinth and masked-smileys files have the same problem with their own private title-card, walker and block constants. So I am moving every stage onto one named set of sprite, sound and font identifiers instead of adding more local constants.

Here I delete kStarSprite and draw with the shared star identifier instead. I also swap the stages include for the assets header. The star still has to be slot 28, so the shared entry has to hold exactly that value. That is worth checking in the asset list. I also still need to check that nothing else in this file used the stages header. A test should pin down that stars still render with sprite 28 at the updated x and y, and that the star_timer countdown behaves as before.